The helpers that give the low and high ends of a spectrum's x axis take references to fields of the packed header record. Depending on the compiler, that warns or fails to build. The wanted result is a clean build on such compilers, with the same low and high values for rising and falling axes.

Right now `ap7e_low` and `ap7e_high` pass `record->first_x` and `record->last_x` straight to `std::min` and `std::max`. Those functions take their arguments by const reference, so the call binds references to members of `AP41_HEADERDATA`, which is packed. The members may be misaligned, so compilers reject or warn about that binding. I keep the header packed, because its layout probably has to match stored data. Instead I copy each field into a local float and compare the locals. The same pattern appears in `ap7c_prepare`. In `ap7b_Concatenate` I replace the initializer-list form with an array of the four ends and `min_element`/`max_element`. Other places in the project that pass packed fields by reference still need a look.

Behaviour should not change. `std::min` and `std::max` return the same value whether they get the fields or copies of them. That includes the tie case where `first_x` equals `last_x`, and the order of arguments stays the same. A test should check low and high for an ascending axis, a descending axis and a single-value axis. The build should also be clean with packed-member warnings turned on.